Parts of the sources run past the project's line width or crowd several statements or case labels onto one line. IsGateTool stacks its case labels, and HasTwoInputs is a one-line body. The code should be laid out consistently with the project's formatting style, with no change in behaviour, so diffs and reviews stay clean.

In this file IsGateTool packs its eight gate codes into two lines of case labels. HasTwoInputs puts its whole body on one long line. Neither matches the one-label-per-line, width-limited layout the rest of the project is moving to. The tests that change alongside it get the same treatment: long lines are wrapped, single-line if/else is split, and includes are regrouped. So this looks like a project-wide formatter pass, not a hand edit. I'll let the formatter's style dictate the layout rather than picking my own wrapping. That way a later run leaves the code untouched.

The logic must not move at all. IsGateTool still returns true for exactly kAndGate, kOrGate, kNotGate, kInputGate, kOutputGate, kNandGate, kNorGate and kXorGate, and false otherwise. HasTwoInputs still excludes not, input and output gates. No new tests are needed. The existing suite should pass unchanged, and that is the check that nothing but whitespace moved.